When a DAP server sends the DDS of a data answer and then never sends the body, both the dataset set-up (Initialize) and a read (GetVaraAny) can stay stuck for as long as the server keeps the connection open. Both should give up within half a minute and report the usual no-answer error for the URL. The object must stay usable afterwards, so that a later Initialize against a responsive server still works.

The existing NoAnswer tests cover a server that does not answer at all: a read gives up within half a minute. They do not cover a data answer that starts and then stalls, with the DDS delivered and the body withheld. netCDF-C's DAP client has already begun parsing at that point, so the time limit that catches silence has to also cover a body that stops arriving. Initialize and GetVaraAny each need to return an error within 30 seconds with the same message that expectNoAnswer checks for the plain no-answer case.

The test has two stages. First it calls Initialize on a URL with #noprefetch while the server's stallBody mode is on. That way the set-up's own request for all coordinates is the data request that stalls, and client prefetching cannot get in first. Then it switches the server back to answer, runs a normal Initialize, and reads a small slab of "temp" with stallBody on again. This exercises both call sites. It also confirms that a timed-out set-up leaves the object reusable.

When a body is cut short, netCDF-C keeps whatever it had compiled of that answer, and it does not free it. This is just like the constraints it drops after a timed-out read, which are already suppressed through dcecreate and dceclone. I am adding occompile to the LSan suppressions and widening the comment to match. That leak belongs to the library, and chasing it on our side is not possible without patching netCDF-C. The test should pin down three things for each stage: the -1 or negative return, the elapsed time under 30 seconds, and the exact error prefix with the URL.